The second-sale endpoint reads "sellingPrice" with its own parsing code, while other sale and purchase endpoints each keep their own, slightly different copies. The checks and error messages drift apart between endpoints. Prices should be read and bounded by one shared rule, including the accepted range, whole-paise rounding, and text from older clients, so every endpoint accepts and rejects the same inputs.

Today sellingPriceOf looks up "sellingPrice" and accepts a number, or a string that std::stod parses completely. Anything else becomes -1. It then rejects non-finite values, values below 0 and values at or above 1.0e12 with "\"sellingPrice\" must be an amount of 0 or more". It rounds to paise and converts back to rupees. The cost-price reader and the other-sale line checks repeat this logic with different bounds and messages, and the cost price has no upper bound at all.

I will route all of them through unit_rules::amountAt. Here I pass an empty location prefix, money::lineCeiling as the upper limit, and true to allow text input. Since it returns paise, I wrap the result in money::rupees. The 1.0e12 limit becomes whatever lineCeiling is, so I still need to check that value. The error wording will come from the shared rule. A test should pin down these cases: a numeric string accepted, trailing junk rejected, a negative rejected, exactly 0 accepted, the ceiling boundary, and rounding to paise. I also need to check whether cmath and optional are still used once this code goes.